The PDF report test checks that Ann's report fits on one page by running pdfinfo, a second external tool, just to read a page count. The test already runs pdftotext to extract the report's text. The tests across the project are being tightened so that helpers are as small as they can be. This check should come from output the test already has, with one fewer external dependency and less helper code.

Right now the test file has a `Pages` helper. It starts a `pdfinfo` process, waits up to 30000 ms, finds "Pages:" in the output and parses the number after it, returning -1 if the label is missing. The report test then asserts `Pages(pdf) == 1`. The same test already calls `PdfText`, which runs pdftotext and gives back the extracted text. pdftotext ends each page with a form feed, so counting '\f' in that text gives the page count directly. I can drop `Pages` and assert `text.count('\f') == 1`, with a short comment saying why a form feed means a page. That also removes the need for pdfinfo on the test machine.

One edge case: if `PdfText` times out it returns an empty QString. The count is then 0 and the check fails, which is still correct, because the text expectations that follow would fail too. Counting form feeds could mislead only if the report text contained a literal form feed, and a rendered report probably doesn't. The test still pins down the same thing as before: a report for Ann's three games renders to exactly one page and names the expected totals.